Warnings about refused or over-budget input are repeated once per vsync. At vsync rate a steady stream of bad batches, short register writes or oversized art snapshots floods the log. The wanted behaviour is one line per kind of problem per second, with later repeats within that second only counted. The tests and their comments should describe and check that rule, not the per-vsync one.

Today these warnings are rate-limited per vsync. In the art tests, comments beside checks like the one that "5b000006" never appears in the log say "told once a vsync". Elsewhere, the malformed-batch and short-register tests expect two lines when the refusals span two vsyncs. Once a per-second limiter is in place, the second vsync falls inside the same second, so only the first occurrence prints. The dispatch test then expects one "refused (8 needed)" line and no separate 0x90 line. The capture tests expect a count of 1. The art tests keep their assertions, because the snapshot after the first refused one is still not named in the log, so only the stated reason changes to "told once a second". I'm keeping the vsync as the unit for memory budgets, such as "24 MiB a vsync reads", since only the logging cadence changes.

Tests that relied on a fresh vsync to re-arm a message, such as the Recolour one that called NextVsync "in a vsync of its own", lose that justification. Those comments should be dropped or reworded. What the tests should pin down is one line per kind across consecutive vsyncs within a second, with counters still counting every message (messages 2001).